The relay migration test file, and the migration code it exercises, has many lines that run past the width the rest of the project keeps to. Long sqlite and libpq error checks, the SQL insert calls in the source builder, the progress-line check and the table of awkward texts are written as single long lines. They are hard to read side by side and in review, and they break the project's formatter check. I want these files laid out to the project's usual width and style, with no change in behaviour and every test string kept exactly as it is.

Today the test helpers put whole statements on one line. SqliteWriter's constructor, exec and insert each test the sqlite3 return code and throw on that same line. hash_bytes has its loop body on the loop line. pg_rows checks the PQ status and throws on one line. In build_source, each db.insert call starts its SQL literal right after the opening parenthesis, so the continuation lines are indented deep under it and the longest ones run past the limit. The kAwkward table is aligned to columns wider than the limit allows. The migration code has the same habits: the switch in sqlite_field keeps each case on one line, and the SELECT strings in describe_tables are built on single long lines.

The cause is that these files are not formatted to the project's column limit. Adding new wrapping rules by hand would not help. The fix is to apply the project's formatting so the files match everything else and future runs of the formatter leave them untouched. The choices follow from that. The throws go on their own indented line instead of gaining braces. The insert calls break right after the opening parenthesis so the SQL and the field list sit at a fixed, shallow indent. The case labels in sqlite_field each get their own lines.

The main thing to get right is that nothing about behaviour moves, and the test data most of all. kAwkward is used by index all over build_source: kAwkward[t + 3], kAwkward[t + 6], kAwkward[t + 9], kAwkward[(j + 5) % people], kAwkward[v % people] and more. The realigned table must therefore keep all twenty-five entries in the same order, with every escape byte for byte the same: "\\N", "\\.", "\n\\.\n", "\x01\x1f\x7f", "\u00a0\u2028\u2029" and the rest. The row with "ünïcødé ✓ 😀" will look one column off from its neighbours, probably because the formatter measures that literal differently from how an editor draws it. That is only cosmetic and I leave it as the formatter lays it out.

The SQL in each db.insert call is written as adjacent string literals, so splitting them across lines joins them into the same string. I have to keep the trailing spaces inside those literals, such as the one after "reply_bytes) ", or the SQL words would run together. In the progress-line check, the line is built from the table name, then padding of 17 minus the name's length, then the count and " rows copied". It has to read exactly as before when it is split across lines, because it is matched against the command's stderr. The same holds for the target_rows query built from "SELECT count(*) FROM " and " WHERE ?1 = ''".

In the migration code, sqlite_field must still return the text view directly for Kind::kText and break into scratch for the other kinds. If a break went missing while moving the cases onto separate lines, one case would fall through into the next. The sqlite_select, pg_select and pg_copy strings must stay the same, because they decide the ordering and the hash comparison between the two sides.

No new test is needed. The existing RelayMigrate tests are the check: CopiesLargeTablesAndAwkwardTextsExactly, AFailureMidwayLeavesTheTargetEmpty and the refusal tests should pass unchanged. A clean run of the formatter over these files afterwards should report no further edits.